The help text for the "info" command does not say what a user sees before any profile exists. It also does not say whether running it changes anything. Users need to know that "info" is read-only and will not create files or write to the device. They also need to know that the profile name and file can be absent.

The kCommands table holds a long description for "info". It lists the information block in hex, the active profile byte, the configuration record in hex and decoded, and the current profile's name and file. It notes that devices other than the keyboard show only the information block. It says nothing about a fresh setup with no profile yet. It also does not say whether inspecting a device has side effects, and a user might reasonably worry about that, since the neighbouring "lighting" entry saves profiles. I will add two things: the profile name and file are "none" before a first profile exists, and the command only reads, creating or changing no file and writing nothing to the device. I will re-wrap the lines to match the existing width.

This change covers the text only. I still need to check that CmdInfo really prints "none" in that case and does not create a default profile. If it does create one, the code has to change so the help is true. A test should run info against a device with no profiles. It should confirm the "none" output, that no profile file appears afterwards, and that no write is issued to the device.